When a subscription link is rejected, the user always sees the same generic "请输入有效的 HTTP 或 HTTPS 订阅链接" message, whatever the actual problem is. The validation error should carry the specific reason the link was refused, so users can tell what to fix.

At the moment validateSubscriptionUrl calls SubscriptionUrl::tryValidate. That returns an optional, so the reason a link failed is lost. Any failure becomes a MovaroValidationException with one fixed sentence about HTTP or HTTPS. SubscriptionUrl::validate reports failures by throwing a MovaroFailure whose message() probably says what is wrong. I will call that instead, catch the MovaroFailure and rethrow it as MovaroValidationException with failure.message(). Callers keep the exception type they already handle, and I add the include for core/model/failure.h.

I still need to check that every failure validate throws is a MovaroFailure with a user-facing message. Anything else would now escape past the catch. Tests should assert that several malformed inputs each produce a MovaroValidationException whose text matches the message from validate, and that a valid link comes back unchanged.